Today the keyboard code can only turn a whole UTF-8 string into keystrokes. A front end that receives typed input one character at a time, such as a web page's key events, has no way to get the keystroke for a single character. It would have to copy the code page 437 logic or re-encode each character as text. Callers need a per-character lookup that follows the same rules as the text conversion: ASCII through the usual table, other code page 437 characters as their code, and nothing for characters the code page lacks. The text conversion must keep working as it does now. Separately, the lookup code in this file needs to build on toolchains without full C++20 ranges support.

KeyCodesOfText decodes the UTF-8 text and maps each code point with CodePage437Of. Codes of 0x80 and above are pushed as they are. Lower codes go through KeyCodeOfCharacter, and a character that has no code or no keystroke is skipped. That per-character rule sits inside the loop, so anything that gets characters singly cannot reuse it. I will lift it into a function that takes a char32_t and returns an optional KeyCode, and give it its own declaration and comment in the header. KeyCodesOfText then just calls it and keeps whatever comes back. Its behaviour stays the same, including dropping characters the code page lacks. I prefer this to having callers wrap one character in a string and call KeyCodesOfText, which would mean re-encoding to UTF-8 and taking the first element of a vector.

SameName and FindNamedKey use std::ranges::equal and std::ranges::find_if. Probably some build target for the page lacks those, so I will switch to the iterator forms of std::equal and std::find_if. SameName needs the four-iterator overload of std::equal so that names of different lengths still compare as unequal. Tests should check that ASCII letters and symbols match KeyCodeOfCharacter and that a code page 437 character at 0x80 or above returns its own code. An unmapped code point should return nothing, and KeyCodesOfText should give the same output as before on mixed text. Named-key lookup should stay case-insensitive and should reject a prefix of a name.